Long conversions cannot be stopped. Once a video, MIDI tune or sound file starts converting, it runs to the end even if the user has given up on it, and a batch has no way to abandon jobs already running. BMP jobs also have to run on the interface thread, which holds back parallel batches. Callers should be able to ask a running job to stop. It should stop soon, leave no output file behind, and report a failure that callers can tell apart from a real error. Every job, BMP included, should be able to run on any thread.

Today convertFile decodes the input, opens an AtomicOutput, writes through convertVideo, convertTune, convertSound or the picture writers, and then commits. Nothing in that path looks at any outside signal, so a job runs to completion. Converter failures that are not Io are wrapped by named() so that the message carries the input. needsInterfaceThread singles out BMP inputs because they decode through a TPicture widget. That forces the caller to schedule them separately.

I'll give Options a pointer to a std::atomic<bool> that the caller owns. A null pointer never counts as raised, so existing callers keep their behaviour. The media converters take the flag too, as a defaulted last parameter, and check it at the top of their read or render loops. That is the "next block of data" granularity, which is fine-grained enough without threading callbacks through FFmpeg. In convertFile I check before decoding, after decoding, and again after writing. The last check matters: if the flag goes up just as the write finishes, I return without committing, and the temporary file goes away with out instead of appearing as a finished output.

The cancellation failure needs a recognisable identity. An exception doesn't fit the ErrorOr style, and a new Error::Kind would touch every switch over kinds. So I'll use Kind::Other with a code no service produces, -ECANCELED, and provide cancelledError and isCancelledError. A cancelled result from a converter must skip named(), or the text would change. It must also not be Io, or callers would treat it as a broken destination and stop for the wrong reason. For BMP, the widget's decoding moves into a free decodeBitmapFile, so needsInterfaceThread can go. The BMP branch in convertFile probably needs to call it, and callers of needsInterfaceThread need updating.

Tests should pin down four things. A flag raised before the call yields an error that isCancelledError accepts, and no file appears in the output folder. A null flag converts as before. Cancelling mid-conversion of a long media file stops early with the same error. Ordinary failures are never mistaken for cancellation.